Removing a project file whose relative path holds a NUL byte does not fail cleanly. The name is probably cut short at the NUL, so a different file such as notes.txt could be deleted. Such paths should be refused wherever the NUL stands, with the same error writing gives, and nothing should be removed.

Today remove_project_file checks the root with detail::check_root and builds the target with detail::target_path, then goes on to remove it. The kernel reads a path only up to the first NUL. So "notes.txt\0.bak" would name notes.txt, and "sub\0/deep.txt" would name sub. The wrong file gets removed with no error. Writing already refuses these paths with "path contains a NUL byte", probably through detail::kNulInPath. I want remove to refuse them the same way and reuse that text rather than word its own. The check goes on the built target, right after target_path and before the later root and file checks, so nothing further runs on a name that is cut short.

The test should cover a NUL in the middle, at the end, inside a directory part, and a lone NUL. For each one it should expect the exact message and that it matches describe(write_project_file(...)). Afterwards notes.txt and sub/deep.txt must still hold their contents. The command layer should also get the NUL through JSON as "\u0000" and return the same string.